Reading a user's file on disk is done in more than one place, with separate helpers that each report failures their own way. Finger scripts, hot-key files and calibration files should all be read by one shared reader. That way the limits and the error messages stay the same everywhere.

Today LoadFingerScript calls a ReadUserFile that comes from the virtualframe directory. It takes the path, kMaxFingerScriptBytes, an output string and an error pointer, and returns a bool. The hot-key code has its own ReadRegularFile. The calibration code has yet another one, which fills a byte vector and gives no reason when it fails. I am moving everything onto a single reader under platform/. It returns a UserFile value that can be tested as a bool and that carries a message, the bytes and a Text() accessor.

For finger scripts, I include the platform header and test the returned object. On failure I copy file.message into *error, but only when error is not null. On success I take the text from file.Text() and hand it to ParseFingerScript exactly as before. The old virtualframe header probably needs to go, and its callers need checking. A test should check two things: a file over the byte limit, or one that cannot be opened, still makes the load return false with a message; and a valid script still parses.